PictureConverter::convert outputs frames as BGR0 with a zero padding byte. The wanted 32-bit output is one libswscale converts quickly, since pictures are converted on every frame. The drawing side can ignore the top byte, so its value no longer has to be zero.

Today convert asks sws_getCachedContext for AV_PIX_FMT_BGR0 at the requested size with SWS_BILINEAR and writes into a uint32_t buffer. Each pixel reads as 0x00RRGGBB. libswscale has fast unscaled converters for BGRA, which is the same byte layout but with an alpha byte. So I switch the destination format to AV_PIX_FMT_BGRA. The top byte then becomes 0xFF, and the words read as 0xAARRGGBB. I drop BGR0 rather than keep it alongside, because the drawing side only uses the colour bytes.

The catch is that anything comparing pixel words, or assuming the top byte is zero, now sees 0xFF. Where the picture is drawn the alpha byte is dropped. Other consumers probably still need a check that they mask it. The class comment in the header has to state the new layout and say to mask for 0x00RRGGBB. The test that compares decoded frames against a plain decode loop builds its own scaler, and that scaler must also use AV_PIX_FMT_BGRA so the two paths still match word for word.